Locating a record in an on-demand dataset backed by the master database server is slower than it should be. Today a locate searches the dataset's own columns of the matched fields, and for a server-backed table that means reading whole columns across the network, even though the server could find the matching records through its own index. Locate should let a store that can search by value do the finding itself, and fall back to the current column search when it cannot. The result must not change: the first shown, matching record in table order.

Right now `locate`, for an on-demand dataset with ascending ids, calls `locateIndexed`. That looks up a key in `locateIndex_` and walks the candidate `RowId`s. For each one that maps to a row, it keeps the earliest that is `visible` and `matches`. `matches` reads each wanted field through `fieldOf`, which probably reads from the field's column. So the index and the per-field reads both depend on having those columns, and for a PostgreSQL-backed store that means pulling every value of those fields from the server.

I plan to give the store interface a virtual `findIds` that takes the wanted field/value pairs. By default it returns nullopt. A server store can override it to return the ids that may hold those values, and `locate` tries it first. A store that can't answer keeps the present `locateIndexed` path. I'll move the "earliest visible match among these ids" loop into its own `firstMatching` so both paths share it.

The store only promises "may hold", so each candidate still has to be matched. For those candidates, reading the field one at a time through `fieldOf` would pull in the very columns I'm trying to avoid. Instead, `matches` gets a `wholeRecord` flag that reads the row once through `valuesOf` and compares its fields by index. The header default stays false, so other callers are unchanged.

Edge cases to cover: ids the dataset doesn't know (`indexOf` below zero), rows that are filtered out, and ids returned out of order. In every case the lowest matching row index must win. Tests should cover a store that returns nullopt (same behaviour as today), and a store that returns candidates including a false positive, a hidden row and an unknown id. In the second case, locate should land on the earliest true match, and the field's column should not be loaded.